If a device is revoked in trusted.json while the daemon is still starting up (after it has read the trusted list, but before it starts listening), the revocation can be lost. The later re-read sees no change, so the revoked device keeps being accepted. That is the case, for example, while a slow component probe holds up start-up. A revocation made during start-up should take effect just as one made after the daemon is listening: the list is re-read and the revoked device's connection is closed.

Today `trusted_devices` loads the trusted list with `link::load_trust()` and waits until it names a device. Much later, after the beacon, components and executor are set up, `run_daemon` spawns `reread_trust`, and only then does that coroutine construct its `duvovo_zazi::trust::Watch` on `link::trust_path()`. The watch presumably records the file's modification time when it is built. So any save made between the initial load and that construction becomes the watch's baseline. `watch.poll()` then never reports a change, and the daemon keeps the stale list that still contains the revoked device.

The fix is to build the watch before reading the list, inside the same blocking call, and hand that watch to the re-reader. I'll return both from `trusted_devices` as a small struct carrying the list and the watch. `reread_trust` then takes the watch by value instead of creating its own. Taking the time first matters: if the file changes between the watch and the load, the worst case is a redundant re-read, never a missed one. Creating the watch earlier in `reread_trust` alone would not close the gap, because that still happens after start-up work. The struct also has to be unpacked where `trusted_count` and the `TrustedList` are built.

The test pins the window down. A manifest probe blocks until a marker file exists. While it waits, after the agent-skills line is printed, the test saves an empty trust list, sleeping briefly first so the modification time differs. It then releases the probe and expects the re-read line reporting 0 devices. Finally it expects a node using the previously trusted key to be closed.